The font atlas grows without bound. Every glyph size ever asked for is kept and rasterised at the screen's full density, so on dense screens, or after many sizes, the texture can get very large. The atlas should stay within a fixed size at any density and keep only the sizes still in use.

Today the header promises that rebuild() makes the atlas with every size and every character asked for so far. Sizes therefore only accumulate, and at pixel scale 3 or 4 each one costs its area times the density squared. Added characters are already capped at kMaxAddedCharacters, but sizes and density have no cap. I'll set a texel bound, kMaxAtlasTexels, of 2048 by 4096, which is 32 MiB as RGBA. Past that bound, glyphs are rasterised at a lower density than the screen's. Shrinking the density keeps every style at its nominal size, which I prefer to dropping sizes or falling back to a nearby one.

A rebuild keeps the sizes drawn with since the last build, the ones asked for since, and the first screen's. A size used once and then abandoned falls out. Tests should check three things. The atlas area stays within the bound at densities 1 through 4 with every text style and the full added-character set. Every size asked for is built afterwards, so no rebuild is pending. A size not drawn with since the last build is gone after the next rebuild, while one drawn with survives a rebuild triggered for another reason.